When a change allocates new pages and then removes some of them before it ends, cancelling the change does not reliably hand every allocated page number back to the page manager, so numbers can leak. Rolling back to a mark also does not restore the added and released page lists exactly. Every new page additionally costs its own call to the page manager. Cancel and mark rollback should give back precisely what was taken, and applying a change should release any numbers taken but never used.

Today AddPage calls LPageManager->DirectAddPage for each new number and inserts it into FAddedPages. The mark snapshots its own Added and Deleted arrays and records allocated numbers only while FMark.Active. RemovePages removes the released numbers from FAddedPages with DeleteIf and moves them into FDeletedPages without telling the mark. A number allocated and then removed in the same change probably drops out of whatever cancelling returns, and a rollback to the mark cannot replay these list edits. I plan to route every insert into or removal from FAddedPages or FDeletedPages through one helper, ChangeList, which appends to an ordered log. That lets a rollback undo the edits in reverse order, which is simpler than comparing snapshots. Separately, the change keeps FAllocated, a full record of the numbers it took. CancelChanges can then return all of them no matter which list they ended up in.

I also want to take numbers in advance into FReserve. The batch starts at 1 and grows up to kMaxReserveBatch. The mark stores the reserve and the size FAllocated had at the mark. On apply, unused reserve numbers must join FDeletedPages in the single PreparePageRelease call so they are released in the same write unit. FAllocated, FReserve and the batch size are then reset. Tests should cover three cases: allocate, remove and cancel, which must return every number; a rollback to a mark, which must restore both lists exactly; and an apply that leaves part of the reserve unused, which must release it.